When a group's marks are all whole numbers from 2 to 5, which means a 5-point sheet, and the user switches to ECTS or to the 12-point scale, nothing happens at that moment. The mismatch shows up only later, as a warning in the group check before printing. By then a 5 may already be set to print as a 12-point "five" or as an F. The settings window should ask about it the moment such a scale is chosen, say what a 5 will print as, and leave everything as it was if the user declines. Switching back to five points, or putting a genuine 100-point sheet on ECTS, should not ask anything.

Today CheckScale in the checker does the whole job inline. It returns early unless UseECTS is on or MarkSystem is 1. It then walks every pupil's Marks and DPA and counts the entries that parse as whole numbers, skipping those that don't. Any whole mark outside 2..5 ends the check, and so does finding no numeric mark at all. Otherwise it builds a warning naming the scale and what GetMarkText makes of "5". That logic is private to TChecker, so the mark settings window can't reuse it to ask the user at the moment the scale changes.

I'll split it into two free functions declared in the checker's header. MarksAreFivePoint(state) says whether the group looks like a 5-point sheet: every whole mark from 2 to 5, and at least one. FivePointUnderScale(options) returns the sentence about what a 5 prints as, or an empty string under the 5-point scale. I'm splitting it this way, and not exposing one combined predicate, because the window has to test the options the user is about to choose, not the stored ones. It then needs the text for its question, and the checker appends its own "Чи не 5-бальна це відомість?". CheckScale reduces to composing the two. It tests the text first, so the pupil scan runs only when a non-5-point scale is chosen.

Edge cases stay as before. Non-numeric marks are ignored, a group with no numeric marks is not flagged, and one 12-point mark clears the whole group. A 100-point sheet therefore goes onto ECTS silently.

The window side still needs the prompt wired into the ECTS checkbox and the mark-system radio group. On No it has to revert the state, the control and the preview. Existing tests that switch sample-5 to ECTS or 12 points now have to answer Yes. A new test should cover both scales. No must keep UseECTS false, MarkSystem at 0 and the preview unchanged, with the message naming what a 5 prints as. Yes must apply the scale, and going back to five points must ask nothing. It should also check that sample-100 switches to ECTS with no message.